Copying the full text out of a memo control is slow when the list is huge (a million lines, tens of megabytes), and it stalls the window's thread. The copy should take far fewer page faults so the UI stays responsive on large lists.

Right now TMemo::Bytes asks Scintilla for its character pointer with SCI_GETCHARACTERPOINTER, takes ByteCount as the length, and builds a std::string from that pointer and length in one step. For a list of a million lines the buffer runs to tens of megabytes. Writing into it faults in one base page at a time, and that is thousands of faults on the window's thread. I want the destination string backed by huge pages. To do that I need its storage to exist before any bytes are written, which the one-step constructor doesn't allow. So I'll reserve the length first, call AdviseHugePages from text/huge_pages.h on bytes.data() for that length, and then append the text.

The null-pointer case still returns an empty string. For a zero length the advice call gets a zero-length range, so AdviseHugePages probably needs to treat that as a no-op. It also needs a look for unaligned or small buffers: it should round or ignore ranges rather than fail, because the string's allocation isn't page-aligned. A test should pin down that Bytes returns exactly the control's contents for an empty memo, a small memo and a large one.